The rule-file form only works when "--rules RULFILE" is the very first argument. Writing options first, as in "--exact --dry-run --rules de.rul IN", is not treated as the rule-file form today. Users expect options before or after "--rules" to behave the same, so this order should work too, and the usage text should say so.

Today `run` sends the arguments to `translateByRules` only when `args[0]` is "--rules". Any other order falls through to the other forms, where "--rules" probably gets read as a path. `translateByRules` already accepts its options in any order between RULFILE and the first input. So the simplest fix is to rotate the arguments rather than teach its parser a second layout. I'll have a helper, `rulesMovedFirst`, skip a leading run of known options (--exact, the lenient option, --dry-run, --json, and --output-dir with its value). If "--rules RULFILE" comes next, it returns the list with that pair moved to the front. `run` tries it right after the existing "--rules"-first check.

The edge cases are these. With no leading options, the helper returns nothing and the existing check covers that case. A "--rules" with no following argument also returns nothing. Any unknown token stops the scan, so "--rules" sitting after a real path is never moved and never turns into an input/output pair. The header comment and the usage text need rewording. The JSON dry-run test should put options before "--rules" and still match the same output.